The privileged helper's protocol still advertises core operations (installCore, startCore, stopCore, coreStatus) that the service never actually serves. It answers each of them with a generic "not supported" failure. The helper should accept only what it really does, which is the version handshake and the tunnel steps. Any other operation name should be refused at parse time as unknown. The tests should reflect that narrower surface.

Today the Operation enum and the kOperations name table carry four core operations next to Hello and Tun. descriptorsFor also claims that InstallCore and StartCore arrive with passed descriptors. HelperService::handle sends everything except Hello and Tun to a "辅助服务不支持此请求" failure. So a client can send a well-formed startCore request that parses cleanly and only fails later. I plan to drop those enum values, their names and descriptorsFor. With only Hello and Tun left, handle can treat anything that is not Hello as a tunnel step and skip the dead default branch. I still need to check for other callers of descriptorsFor, for example on the descriptor-receiving path of the connection code. They should now expect no descriptors.

This test file has to follow. The round-trip table in EveryWellFormedRequestSurvivesTheWire can no longer list the core operations. The refused case ExtraMemberOnCoreStart relied on startCore, so I will rewrite it against hello carrying a stray "path" member, which still has to fail with "未知字段". The UnknownOperation case already covers names the parser does not know. A request like startCore should now fall under it, though I am not adding a separate case for it.